Sending a file whose large values are left on disk (the kLeftInFile mode for large values) means those values reach the network writer only by way of an intermediate staging buffer. The goal is to read each value from the file directly into the outgoing PDU payload, so that large pixel data is not copied twice or held in memory while it is sent.

PduWriter currently takes bytes only through Write(span), copying them into pdu_ after the headers and sending a fragment whenever filled_ reaches fragment_. For a value left in a file, the generic PutValueInFile path reads pieces into a temporary vector and then hands each piece to Write, so every byte is copied twice. The encoding side picks up any sink that exposes WriteFrom(where, n) returning something convertible to bool, so adding that method to PduWriter is enough for it to be chosen. I'm choosing this over making the generic piece buffer larger or smaller, because only a direct read removes the extra copy.

WriteFrom follows the same loop as Write. If the fragment is full it sends first. It takes at most the room left and calls where.source->Read into pdu_ at kHeadersSize + filled_, reading from where.offset + done. A failed read sets failed_, so End then refuses as well. Cases to cover: n equal to zero, a value that spans several fragments, and a value that ends exactly at a fragment boundary. A test should check that the bytes arrive in order across PDUs and that a short file makes both WriteFrom and End return false. The header also needs the value_source include.